The serial time-out group is a plain settings value, like `SerialFeature` and `SerialLine`. Its type name, `SerialTimeouts`, does not make that clear. Next to the Win32 COMMTIMEOUTS structure it claims to mirror, it reads like a device or API type. The type should be renamed so it reads clearly as stored settings. Everything that uses it, tests included, should keep compiling and behaving as before.

Today `SerialTimeouts` is a struct of five ints in COMMTIMEOUTS order with a defaulted `operator==`. `CSettings` exposes it through `serialTimeouts()` and `set_serialTimeouts()`, stores it in `serialTimeouts_`, and has per-field getters such as `serialReadIntervalTimeout()`. The only real problem is the name. It sits among settings types, but it sounds like a transport or API structure, and I want the name to say it is settings. So I rename the struct to `SerialTimeoutSettings`. I keep the accessor names, the member name and the field names as they are, so callers that only use the getters are unaffected. I also considered a type alias to soften the rename, but that would keep the confusing name alive.

Every spelling of the old type name has to change. That covers the header's `operator==`, the accessor signatures and the member declaration. In the settings-file round-trip test, the brace-initialised value passed to `set_serialTimeouts` needs the new name. The same goes for the model test's group-operations case, and any other user the compiler turns up. The defaults test there is also being trimmed, and that drops one more use. Behaviour does not change. The round-trip test already pins the values 100, 2, 3, 4, 5 surviving a write and read, and that is enough.